James, the built-in character, has only a handful of animations: show, hide, rest, the idles and a startled reaction. Scripts that try to play common expressive animations get nothing. Requests for a pleased smile, surprise, a thinking pause, a nod of acknowledgement, or a point to the side do nothing, and gesturing to the right has no state behind it. James should gain these everyday reactions, each returning cleanly to rest with the speaking mouths available. The gesture to the right should also be reachable as a state, so scripts written for other characters behave sensibly with him.

James's animation list currently stops after the startled reaction, which ends by going back to restImages. After that, c.states maps SHOWING, HIDING, the idling levels and the other existing states, but no gesture state. Poses come from the with() helper applied to a base Pose. Frames are built through b.full(pose), with a duration and an optional exit-branch target. The last rest frame can carry speakingMouths so he can talk while resting. I'll build the new reactions the same way: Pleased, Surprised, Think, Acknowledge and GestureRight, all using kTransitionExitBranches. Their branch indices point at a rest frame, never at the closing transition frame, so an interrupted animation still winds down properly.

The thinking pose is the awkward one. I want the free hand raised toward the chin at {76, 90}. Today paintJames solves the free elbow with elbowFor in both bend directions and always keeps the one with the smaller x, so the elbow juts outward. For a hand near the face that looks like a chicken wing. A slightly different hand position would not fix it, because the elbow choice is fixed. So I'll add a freeElbowLow flag to Pose, defaulting to false so every existing pose renders unchanged. When the flag is set, paintJames keeps whichever elbow has the larger y. Only thinking and its lead-in pose thinkingMid set it.

The other poses only need fields that already exist. Pleased uses Eyes::Happy and a mouth shape with the hand raised. Surprised raises the brows, opens the hand and tilts it. Nod bows slightly with happy eyes. Pointing uses Hand::Point with a -90 tilt and looks to the viewer's left, which is James's right. Pleased and GestureRight open with a transition frame and close with the same one: chest for Pleased, and explainMid, which was defined earlier for the explaining poses, for GestureRight. Think blinks partway through by way of eyes(thinking, Eyes::Closed). Acknowledge nods twice with a short rest frame between the nods.

GestureRight also needs a GESTURINGRIGHT entry in c.states so state-driven requests find it. The other new reactions are requested by name, so they need no state. I'm not adding the other gesture directions yet; that could come later.

For testing, the main thing is that the built character contains these animation names and that GESTURINGRIGHT resolves to GestureRight. Every exit-branch index should stay inside its frame list, and every animation should end on a rest frame that carries the speaking mouths. A rendering check should confirm that freeElbowLow places the elbow below the straight line from shoulder to hand, and that poses without the flag render the same as before.